Shift+F10, the usual keyboard shortcut for a context menu, does nothing in the main window. Keyboard users have no way to open the context menu of the page tree, the file list or the text view. Pressing Shift+F10 should open the menu of whichever view has the focus, placed at its caret or current item.

The main frame routes window-level commands through IsWindowCommandEnabled and RunWindowCommand, which cover ID_NEXT_PANE, ID_SELECT_PAGE and the tray items. Nothing there reacts to a context-menu key, so the views only open their menus on a mouse right-click or when Qt itself delivers a keyboard context event. I will give the new ID_CONTEXT_MENU command a case in both functions. It must always report enabled. When it runs, it takes QApplication::focusWidget(), checks with isAncestorOf that the widget belongs to this frame so the command cannot fire into another window, and sends that widget a QContextMenuEvent with reason Keyboard at the centre of its rect.

I prefer sending the event over calling each view's CreateContextMenu directly. That way the main frame does not need to know which kind of view has the focus, and each view keeps its own placement logic. CLeftView, for example, already moves a non-mouse menu to the bottom-left of the current index. If no widget has the focus, nothing happens. The key binding for Shift+F10 still has to be mapped to the command, probably in the shortcut table. A test should check that the command is enabled, that a focused child receives a Keyboard-reason event, and that no event goes out when the focus lies outside the frame.